The rule for what a pixel displays for a colour number (anything outside 0..0xFFFFFF, negative values in particular, shows as black) is private to the surface class. Other code that needs to know the displayed colour cannot reuse that rule, so it risks drifting out of sync.

Right now `Surface` holds a private static `sanitize` that maps a `Colour` to the stored pixel value. It returns 0 when `c < 0 || c > 0xFFFFFF` and returns the value cast to `std::uint32_t` otherwise. Since the mapping is private, anything outside the class that wants to predict or compare displayed colours has to write its own copy of the bounds check. That is probably what tests or other drawing helpers do now, and it still needs a look.

I'll move the rule into a free inline function, `shownColour`, placed beside `rgb` and `redOf`/`greenOf`/`blueOf`. I'll keep `sanitize` as a thin forwarder so the existing calls inside `Surface` stay as they are. Making `sanitize` public would tie callers to `Surface`, and the rule is really about colours, not surfaces. The boundary behaviour must stay exact. A test should check that -1 and 0x1000000 give 0, that 0 and 0xFFFFFF pass through unchanged, and that `shownColour` matches what a plotted pixel actually stores.